The clocked-in report lists each open punch of a known employee, but it does not say how long the punch has been open. Supervisors have to work out the elapsed time by hand and cannot quickly spot punches left open too long. The report should show the elapsed time as of now, and it should flag punches that have been open longer than the payroll rules allow. Separately, payroll calculations need to receive the same punches that Run Report produces, in the report's order and with the report's minutes.

At present clockedIn takes only a sink and an optional yield, and it emits one row per open punch with no totals. The only other entry point is runReport, which streams rows of cells plus a running total. Computing elapsed time needs a reference moment, and deciding whether a punch is over-long needs the rules' limit. For that reason I add an overload that takes PayrollRules and a QDateTime now, and I keep the old signature so existing callers still compile. Passing now in explicitly, instead of reading the clock inside, keeps the output deterministic for tests. The Hours-Minutes Worked cell gets the "H:5 M:12" form, with the rules' over-long flag appended when the limit is exceeded.

Payroll should not have to parse report cells. I add punches(), which drives the same query and ordering as runReport but hands a PunchRecord to a PunchSink. The sink returns a bool so the caller can stop early. That means including reports/payroll.h here. Tests should pin down three things: the elapsed text when now is exactly at the limit and when it is just past it, that the flag appears only beyond the limit, and that punches() matches runReport's order and minutes and stops when the sink returns false. The old clockedIn probably needs a look to decide what it now shows.